The `rig` command solves arm reach for up to a million frames and prints nothing until it finishes, so a long run looks hung. It should report progress while it solves. The arm-reach code also lives with the command-line tools, though other front ends need it too.

Today `RunRig` reads `frames` (1 to 1000000) and `radius` (0 to 10), calls `SolveArmReach(frames, radius)` and prints the summary only at the end. With a large frame count the user waits with no feedback. The solver is being moved out of `tools` into an `app` layer alongside the other simulation and file code. So here I include `app/arm_reach.h` and refer to `app::ArmReach` and `app::SolveArmReach`. Rather than having the solver print anything itself, I pass it a callback that takes the count of frames done. That keeps console output in the tool layer, where a `Progress` object labelled "solving" with `frames` as its total can update.

The other caller, the demo `Rig()`, calls `app::SolveArmReach(120, 0.2)` with no callback, so the callback parameter probably needs a default that does nothing. I still need to confirm that `Progress` handles small frame counts sensibly and ends its line cleanly before the summary `printf`. A test should check that the callback receives done counts that rise monotonically up to `frames`. It should also check that the returned reach and maxInReach do not depend on whether a callback is given.